The screen code cannot stand on its own. The font loader, the frame composer and the display menus all take the whole machine and reach straight into the machine context's flat list of fields for the resolution, fonts, green-monitor colours, video memory and the port latches. Because of this, the display cannot be built or tested without a full machine, and every change to the context ripples into it. I want the display to know nothing of the machine type. It should still read its settings and video memory from the context and use the machine's timing, file lookup and user warnings.

Right now the display entry points such as font_load, disp_create_frame, disp_set_highreso and disp_set_green_colors take a Machine. Inside, they read what they need straight off MachineContext: screen_highreso, font_select, the twelve greencolor_ bytes, displaymode, text_vram and so on. The settings file table points at these same fields through member pointers into one flat context. So the display's view of the machine is "all of it", and nothing marks which parts it really depends on.

First, the display-related settings need a home of their own. I'll put them in a plain DisplaySettings record and keep it in the context under a display group, with the same defaults it has today (screen_highreso 1, fullscreen_bpp 16, the green foreground 1/253/1 and so on). Most fields stay plain integers, because the dialogs write them only while the machine is held. vblankspecial is different: it is a menu toggle that the emulation thread reads while running, so it stays Relaxed.

Second, I need the narrow set of things the display reads or asks for. These are the settings, the model, the text and graphics video memory, the PIO port A latch it writes for 80 columns, and the 8255 port A latch it reads for reverse video. On top of those come four services: sleeping in machine time, finding a program file, warning the user, and gathering facts for the information page. I'll put all of these in a DisplayHost struct held by Display, with function pointers and a void* machine rather than a virtual interface. The host is filled once when the machine is built, there is exactly one implementation, and a plain struct lets a test fill in only what it needs.

Third, the video memory blocks are allocated after the machine is built, so the host can't hold the block addresses themselves. It holds pointers to the context's block pointers (uint8_t* const*) and dereferences them at use. Also, warn may be null when there is no front end, as in the command-line runner, so callers must check it before calling. The model is read through a const atomic pointer because it can change under the display.

Grouping the context breaks the settings key table. A member pointer cannot name a field inside a nested record, so each key becomes an accessor that takes a context and returns a plain pointer to its field. The KEY macro takes the group name too, and the write order stays as it is. Every caller moves to the grouped names (c.clock.nowZ80Clock, c.run.stopped, c.ui.ui_language, c.blocks.text_vram) and passes m.disp instead of the machine to the display functions. This touches both the desktop start-up and the runner. The info overlay becomes a member of Display, because the composer draws it. Its facts about the rest of the machine come through overlay_facts. Probably the overlay used to be reached through the machine, and that path needs a look.

Tests should pin down four things. A Display given a hand-filled host with test settings and video buffers composes a frame without any Machine. Each settings key still reads and writes the same field in its new group, in the same order, with the green colours still clamped to 0..255. Font loading with a null warn does not crash. disp_set_columns sets bit 5 of the latch that pio_a points at.